The test that makes every fixed name in a folder other accounts can write have a row only looks at /tmp and /var/tmp. The sources also spell fixed names under /var/run, /var/log and /var/spool, and on a volume's top folder (names like /volume1/@spool or a service's @ folder), and none of these is checked. A new name in those places can arrive without anyone deciding whether it needs a row. The check should cover them too. It should also say why a name needs no row, and it should fail if that reason stops being true on the unit.

Today EveryFixedNameOfTheSourcesHasARow scans lib, sdk and updater for string literals that start with "/tmp/" or "/var/tmp/". It takes the fixed part up to a quote, space, percent or angle bracket. It folds lock paths into /tmp/lock and skips mkstemp templates ending in XXXXXX. It skips anything spelt with a trailing slash. Every other name must appear in the Table() rows or in kProvedElsewhere. The header comment already talks about folders other accounts may write, but the regex reads only two of them. Names under /var/run, /var/log and /var/spool, and the @-prefixed names on a volume's top folder, never reach the comparison.

I don't want to write a full planting row for every name in the /var folders. On the unit those folders are root's with mode 0755, so no other account can create a name there. A prefix list, kRootsFolders, lets the test accept any name under them. But that exemption is only as good as the folder's mode. So the test itself should lstat each folder first. It should assert that the path is a directory, that st_uid is 0, and that the mode masked with 07777 equals 0755. If one ever turns group- or world-writable, the exemption fails loudly and doesn't keep passing quietly. Using lstat and not stat makes no difference here: each folder is spelt with its trailing slash, so a symlink in place of the folder is followed and counts as a directory. If a host has /var/run as a link, this assertion checks the folder the link points to. I still need to check that on the unit.

The volume top folder is different, because other accounts can write there. So its names can't be waved through by prefix. The names the product spells there are folders it names as a whole: the printer share's path, the AFP database folder it moves aside, a service's hidden folder or database folder it only looks up. None is opened as a file. I list each of them in kVolumeFolders with its reason, and they join the set of known rows. A new @ name still has to be added by hand with a reason. The patterns need care. "/volume\d+/@" catches hard-coded volumes. "%s/@" catches names built onto a volume path with printf. A bare "/@" is taken only when a letter or percent follows, through a lookahead, so stray "/@" text isn't pulled in. My guess is that the bare "/@" entry comes from spellings like "/@%s", where the percent cuts the capture short.

Folder names on a volume are often spelt with a trailing slash, and the existing rule would skip those as a "folder as prefix". For a name containing '@', I drop the trailing slash first so it is compared as the folder it stands for. This puts "/volume1/@spool/" under the same row as "/volume1/@spool". The old extra comparisons against "/tmp/" and "/var/tmp/" are already covered by the trailing-slash check, so that condition becomes just the slash test.

The file's opening comment should name the volume's top folder as well. The test's own comment should list all the scanned folders and the two new ways a name can be accepted.

What the test should pin down: each root-owned folder really is root's, a directory, with mode 0755. Every literal matching the wider regex resolves to a row, to a test elsewhere, to a root-owned prefix or to a listed volume folder. Anything else still shows up in missing together with its source file.